The desktop app keeps its window layout in linkweave_imgui.ini in the working directory. Today, if a link already sits at that name, the layout is written through it into whatever file it points to. This matters because the program may run as root in someone else's folder. A link there should be replaced by a regular settings file and its target left untouched. If the layout cannot be saved, the log should say so.

Right now runDesktop sets io.IniFilename to kGuiSettingsFileName. Dear ImGui then opens that path by name for both loading and saving. It saves again on its own schedule and at DestroyContext. Nothing in between looks at what the path is, so a symlink planted there gets followed. I could check symlink_status before handing the name over, but that check goes stale. ImGui's later writes still go through a plain open, and I would have no hook to report failures. So I'll set io.IniFilename to nullptr and move the file handling into a small GuiSettingsFile class. It loads once after CreateContext and never follows a link. Once per frame, after the swap, saveIfWanted writes only when ImGui asks for a save, probably through the in-memory ini calls. It returns a reason string when the write fails, and the editor logs "Window layout not saved: …". One forced save runs after the loop and before shutdown, so the final layout isn't lost. That call ignores the returned reason, since the editor's log is about to go away.

The desktop test under Xvfb should pin the behaviour down. It plants a symlink named linkweave_imgui.ini pointing at a "victim" file that holds "precious", then runs the screenshot path. Afterwards the settings name must be a regular file per symlink_status, it must contain "[Window]", and the victim must still read "precious".